The command-line refrigerant answers leave out specific volume. A saturation query gives temperature, pressure, enthalpies and entropies but no liquid or vapour volume. A state query, whether wet or superheated, also gives no volume. Anyone sizing a compressor displacement or a line has to go back to the table windows to get it. Every refrigerant answer should report specific volume in the same units and precision the table windows use: m³/kg in SI and ft³/lb in English units. The values should agree with the data file, so a wet state's volume follows from its quality.

The saturation rows now give temperature, pressure, hf, hfg, hg, sf, sfg and sg at the saturated pressure. The state row gives region, quality, superheat, enthalpy and entropy. Nothing about volume reaches the output, although the refrigerant model already exposes FluidVolume, VaporVolume and Gaseous_Volume. The work is mostly formatting: a volume conversion on the display helper, following the existing H and S ones, using the unit object's Vconv and Vunits. The pattern is "0.000000", the same one the table windows' look-up line uses, so the numbers read identically in both places.

For saturation I add vf and vg columns next to pressure. For a wet state I mix vf and vg by quality, the same way enthalpy and entropy are already mixed, rather than asking the model for something new. The superheated branch needs Gaseous_Volume at the given temperature and saturated pressure, beside its enthalpy and entropy calls. I put the Volume column ahead of enthalpy so the order matches the saturation table. Adding columns changes the CSV layout, so any test that reads cells by position probably needs a look. The test I write reads cells by name.

The test has to catch real interpolation errors, not just echo the model. So I take R134a at 0 °C, which falls between two rows of the data file. The expected vf and vg come from the shared HandTables helper, which interpolates linearly in temperature by hand, and the CLI cell must equal that value formatted with "0.000000". The wet case at quality 0.25 checks vf + 0.25·(vg − vf). For the superheated point at 60 °C and 500 kPa I have no independent hand value, so the expectation is Gaseous_Volume(60, 500000), formatted the same way.

English units need care. The CLI runs in English units by default, so 32 °F is the same state as 0 °C. I compare vg against the hand value times clsRefUnits().Vconv() with a small tolerance rather than by exact string, because the temperature conversion and the float rounding can move the last digit. UseSIUnits has to be cleared before the factor is read, so the factor is the English one.